The Environment class carries too much. Besides compiling, tabs, the debugger and console input, it holds all the run-loop state and controls: the permit list, the only-slot scope of a single-tab run, pause and stop, the timing chart, and the last run-time error mark. This makes it hard to read and to test on its own. The run machinery should live in its own part of the environment, next to the tabs and the debugger. Runs, permits, pause/kill and error reporting must behave exactly as they do now. The window and the tests should reach these through that part.

Today Environment keeps running_, paused_, onlySlot_, permitRows_, chart_ and runError_ itself, and it exposes running(), paused(), onlySlot(), permitRows(), runError(), TaskPermitListBoxDblClick and KillTaskButtonClick directly. RunResult and SourceMark are also defined inside the environment header. I want a RunLoop member, built the same way Debugger already is. It takes the engine, ui, settings and the debugger, plus a callback to cancelInput(), because stopping a run has to drop any pending GETS line. Passing a lambda keeps RunLoop from depending on the whole Environment. Tabs and debugger are already public members, so making runLoop a public member matches that pattern. Wrapping every accessor again in forwarders would defeat the split.

RunResult moves to the new header, and SourceMark moves into the environment namespace. Environment keeps a using alias, so compileError() still returns the same type, and runError() on RunLoop can share it. mayCompile() has to ask runLoop.running(). busy() stays on Environment, because a step also owns the engine, not just a run. Everything that calls the moved functions needs updating. That means the Qt window, which handles permit double-clicks, the recovery timer, the pause button text, openProgram and closeAllTabs, plus the env tests.

The tests should show that behaviour is unchanged and only the access path differs. After runTab, runLoop.onlySlot() is back to -1, so the next "●" runs every permitted slot. Double-clicking a permit removes that slot from slotsToRun(). runLoop.runError() points to the right tab and line 3, with the 計算エラー message. The mark clears to tab -1 on the next run. Killing during a pumped run gives Stopped with running() false. I'll also check whether anything else, such as chart or chartIntervalMs users, still needs a look.